The device tests check error returns against bare numbers: 0x150, 0x51, 0x63, 0x54, 0x101, 6, and 104 written in decimal in one place. A reader cannot tell which condition each call is meant to hit without looking the number up. The same value is also written in different ways in different files. The AES tests also call an OpenSSL reference helper whose name does not say what it is. The assertions should read as the documented error conditions and use a clearly named reference helper. They must keep checking exactly the same values, so behaviour stays pinned while the tests become readable and consistent.

Today every failing-path assertion in this test file compares against a literal. For example, a short output buffer from VRK_GenerateKey must give 0x150. A second start while a digest or signature runs must give 0x51. Handing an EC private key to VRK_AesInit, or an RSA key to the ECDSA and GCM starts, must give 0x63. The unsupported one-call VRK_AesCrypt must give 0x54. VRK_RSADecrypt after logout must give 0x101. A corrupted object must give 6. Curve 17 in VRK_ECGenerateKeyPair must give 104. The values are correct, but a reader sees only the number, and the tests only read well if you already know the error table.

The real cause is that the tests grew up against numbers rather than against the error codes the API exposes to callers. That also brings inconsistency. The key-algorithm error is 104 here, while the object tests spell the same value 0x68. A reviewer comparing the two would not notice they are the same condition. I want each expectation to name the condition: VRK_ERR_BUFFER_TOO_SMALL, VRK_ERR_OPERATION_ACTIVE, VRK_ERR_KEY_TYPE_INCONSISTENT, VRK_ERR_NOT_SUPPORTED, VRK_ERR_USER_NOT_LOGGED_IN, VRK_ERR_FAILED and VRK_ERR_KEY_ALGO. The AES, signing and object-model tests get the same treatment for their own codes, such as VRK_ERR_NOT_INITIALIZED, VRK_ERR_SIGNATURE_INVALID, VRK_ERR_EMPTY_ID and VRK_ERR_SESSION_HANDLE.

One option would be local constexpr aliases in each test file. That would only move the magic numbers into several new places that can drift apart. Using the library's own names means the tests and the implementation share one definition. It also makes the tests double as documentation of which error each misuse produces.

The important edge is that this must not weaken anything. Each named constant has to equal the literal it replaces; otherwise a test silently changes meaning. I need to check each name against the header before swapping: 0x150, 0x51, 0x63, 0x54, 0x101, 6 and 0x68. VRK_ERR_FAILED is the plain value 6. It stands for the device refusing a corrupted object, and I must be sure it is not some other generic code. Positive checks that compare against 0 stay as they are. Longer calls now exceed the line width once the constant is spelled out, so those wrap onto a second line. That is only formatting. The comment about a super-user session getting 257 in the object tests may deserve the same care later, but that is not needed here.

The reference AES helper, currently ct::aes, is the other change. The tests compare the device's streamed CBC and ECB output against OpenSSL. A helper called just "aes" in the ct namespace hides that it is the OpenSSL oracle. I am switching these callers in this file, the random-splits and mebibyte tests, plus the AES tests elsewhere, to zt::openssl_aes with the same argument order. The arguments are key, cbc, pad, encrypt, iv and message, so the expected values are unchanged. The other ct helpers, such as ct::digest and ct::rsa_private, stay where they are.

For verification, all the affected tests should pass unchanged in outcome. It is worth checking that the named constants are pulled in by the existing includes rather than needing a new one. The key-kind test still asserts ctx->Crypto_Operation is VRK_OP_NONE after the refusals, before the corrupted-object check. That guards that a refused start leaves no operation behind, and it is unaffected by the renaming.